The mint register's data access and its on-chain supply lookups are being pulled apart, so the old all-in-one mint loader that read the table and quietly opened its own RPC client is going away. Account listing depends on that loader and has to keep working. When it lists an owner's token accounts, it should still match them against the registered mints with their supplies filled in. Those supply lookups should use the RPC client the listing already holds, not a second one the mint code creates itself.

Today `get_accounts_net` parses the owner, builds a client from `session::rpc_client()`, then calls `mint::MintManager::load()`. That loader gets its own database connection, reads the `mints` rows, builds a separate RPC client and asks `getTokenSupply` for each row with a valid address. The loader is being split into a pure database read that takes a `sqlite::Connection&` and a `MintManager::read_supplies(client, mints)` step that takes the client it is handed. So this file has to put the two back together, and it can pass in the client it already has.

I'll write a small local helper, `registered_mints(client)`. It gets the session connection, loads the register through the new db read, fills in supplies with `read_supplies`, and returns the vector with `WalletError`, which is the type the old loader returned. That way the caller's check stays the same: on failure it still wraps the error as `AccountError::internal("load mints failed: ...")` using `.error().text()`, and the index is still built from the lower-cased addresses. Supply failures behave as before. A mint whose address is not a valid key, or whose request or parse fails, simply keeps an empty supply. This helper will also need the db header and the try macro. While I'm in this file, `sync_all_wallet_accounts_to_db` can use `session::connection<AccountError>()` with `HALVEK_TRY` in place of the hand-written `get_db_conn` check. I should confirm that the templated `session::connection` accepts both error types.

A test should confirm three things. Listing accounts still attaches registered mints, with supplies, to matching accounts. A failure to load the register still comes back as the "load mints failed" internal error. And a failed connection in the sync-all path still comes back as an `AccountError`.